When a package can't be loaded, or the device is already held by another updater, the only message is a terse legacy line such as "Open updata file faile !". That line names no file and gives no reason. Users need a second, plain-language hint that names the file or device path and says what went wrong. This hint should appear in the CLI's stderr, in its JSON output and in the GUI message box.

The inspect JSON test today expects exactly two keys on failure, ok and error. For a missing file the error is the legacy "Open updata file faile !". I'll keep that message as it is and add a hint. The hint names the path and the reason, for example "The package file <path> cannot be opened: there is no such file.". Rewording the legacy text would break anything that matches on it, so it stays. The reason changes with the situation: a folder, a device node such as /dev/zero, or a file that doesn't exist. Not every load failure has a hint yet. A map offset outside the payload still gives only "Read file information faile !", so the JSON should carry a hint key only when there is one.

In the test, each case gains a hint string, where empty means none. The expected JSON object is built from ok and error, and hint is added only when the case has one. That checks the key is present when a hint exists and absent when it doesn't. The other places where this surfaces need updating as well. On stderr the hint is a second line. In the GUI box it is a newline after the message. In the update --json stream it is a "hint" event. For a device in use elsewhere, the hint names the device path and says another updater has it open.